Two things in saving downloaded documents need fixing. First, when the save step has just made a document's folder, it decides whether the folder takes files by asking the system about the folder's path, once per document. For a folder this process just made, the answer already follows from the process's own file-creation mask. Second, after a download folder is renamed, a later walk can still reach the folder under its old name. The wanted outcome is that the writability answer for fresh folders is settled without a per-folder path check, and that renamed folders are looked up afresh.

Today `InitDocSaveContent` walks down to the download folder. If the folder was missing before the walk, it calls `madeWritable` on the handle the walk returned. Only when that says no does it fall back to `core::mIO::IsFolderExistsEx`, which makes and removes a probe file. `madeWritable` checks that the handle is open, then calls `::access(..., W_OK)` on the encoded path of the handle. That is a lookup by name for every new folder. A folder this process has just created belongs to it, so the only thing that can stop the owner writing there is its own file-creation mask taking away the owner's write bit.

I will read the mask from `/proc/self/status`, from the `Umask:` line, parsed as octal, and test `S_IWUSR`. The mask is read only, never set through `umask()`. Setting it just to read it would briefly change it for every thread. I keep the answer in a function-local static, so it is fetched once per process. If the file cannot be opened or has no parsable line, the result is empty and I fall back to the existing `access` call. A handle that is not open still returns false at once. When the mask strips owner write, `madeWritable` returns false, and the caller goes on to the probe-file test as before, so that path stays correct and reports its own cause. I compute the answer once rather than per call because the process does not change its mask, and a one-time read needs no locking under C++ static initialisation.

The walk's `Level` now carries its handle by pointer. This follows the folder-walk class, which now keeps a shared `FolderHandle`. Every use here has to change from `level.handle.` to `level.handle->`, and the `madeWritable` argument from `level.handle` to `*level.handle`: the `IsFolderExistsEx` path, the held path, and the rename's `parent.handle->filePath`. The handle is still moved into `m_downloadFolders`. In `heldPath`, the stored value can now be empty, so besides checking `isOpen()` I check the pointer before using it. An empty entry then gives an empty path, as a closed handle does. In `InitDocSaveContent` I probably do not need an extra null test, because `level.ok()` is checked first. I will still confirm that a Level that is ok always has a handle.

In `ПереименоватьПапку`, the walk now appears to remember folders it has entered by a key built from the path names. After a rename, that memory would point the next walk at the old name. So I call `m_unloadFolder->forget(key)` before `RenameFolder`. I place it before the call rather than after, so that a rename which throws or half-succeeds still leaves the name to be looked up again. Dropping a still-valid entry only costs one extra walk. I need to check that `key` there is the same key form the walk uses, and that forgetting it also drops entries beneath it.

Tests should cover the following. With a mask that clears owner write, a newly made folder is not judged writable by the mask alone, and the probe test decides. With the usual mask, a new folder is accepted without the probe. `heldPath` returns empty for a record whose stored handle is empty. After a folder is renamed, a later enter of the old path does not come back through the stale entry.